The simulator window should be able to fly a built-in demo flight, started from "Demo flight" in the LCD's right-button menu. Before each pass it should move the airspeed and altitude sliders, their labels and the session record. Moving a slider by hand should stop it. The instrument should react as it would in flight: during the dive the high-speed alarm that power-on sets should light the LED. Nothing checks this from the window's side yet, so the menu entry, the slider movement, the alarm and the hand-stop could break unnoticed.

The power-cycle tests drive the whole window: power on, splash, main display, OFF, restart while running, closing, an open LCD menu, and an escaping error. That last test has to stay last because it marks the application. The LCD's context menu currently offers copying the picture and copying the session as a scenario. The sliders feed the converters and labels directly. Nothing in this file yet covers a flight that moves the sliders on its own, so I'm adding one end-to-end test just before the escaping-error test.

I want the test to go through the menu, not call the playing function directly. The menu entry is what a user touches. So the probe waits for the main display, walks `lcdMenu_`'s actions, and triggers the one whose text is "Demo flight". It then checks that a flight is playing and gives up at once if not. After that it restarts the flight at 245 seconds (4:05). The profile's dive holds 84 mph from 4:10 to 4:22, so starting at 4:05 keeps the run short without skipping the part that matters.

Pacing needs care. The flight's passes stand for 100 ms each because the window runs ten passes a second, and the window's own timer ticks with them. The flight only makes sense paced. The splash, though, is just waiting, so I run the window unpaced until the main display is up and switch pacing on after the flight starts.

For the expected slider position I won't hard-code a count. I build a second powered-on instrument with the default settings and calibration and assert that the high alarm is on at 80 mph, which is the premise of the LED check. Then I ask `SettledReadings` for the airspeed count nearest 84 mph in mph. If the calibration or filter changes, the expected count follows. While the flight plays, the probe records two things: that `TrackBar1` reached that count with `Label13` showing the same number, and whether `Shape1`'s brush ever took the lit LED colour. Since the LED blinks, the lit check is sticky rather than read once.

Once both were seen, or if the flight ends first, the probe copies the session as a scenario. It then sets the airspeed slider to 100 as if by hand, which should stop the flight, and presses OFF. The probe probably keeps running while it returns true, so every early path but the one where no flight started returns true until the flight is stopped, and the final path returns false.

Afterwards the test asserts five things:
- the flight was started from the menu;
- the dive and the lit LED were both seen;
- no flight is playing any more;
- the slider kept the hand-set 100 rather than being moved back;
- the clipboard scenario contains the line "slider airspeed N" for the dive count, which shows the flight's slider moves reached the session record.

The give-up timer must not have fired. Tool tips and the flight player's reach checks need their own tests elsewhere, and this test needs the new includes for the menu, clipboard, slider, LCD colours and reading units.